The command-line reader's help is hard to use. It does not say what the exit codes mean. It does not say that an INPUT may be a folder, an archive or an address, except inside one long option text. Many option texts are long paragraphs, and some value names are wrong. Worse, when the reader is run with no input it always reads the bundled sample page, even when a page is piped in. That means it cannot act as an ordinary filter. What is wanted: read standard input when it is not a terminal, and keep the sample page for a terminal, with a note on standard error saying so. The help should also be shorter, state each option's bounds, list the exit codes, and put -h/--help and --version last.

Today runCommandLineReader builds a CLI::App whose description is one sentence. Everything about what an INPUT can be is packed into the INPUT option's own text, and that text ends by saying that without an input the bundled sample page is read. The code then does exactly that whenever both options.inputs and options.inputLists are empty. So `cat page.html | article-extract` ignores the pipe and prints the sample article. That is surprising behaviour for a tool people will chain in shells. The cause is simply that the empty-input fallback never looks at what standard input is.

I'll test `in` with isatty. When it is a terminal, the sample page still makes sense, because otherwise the reader would sit waiting for typed input. In that case I print one line to err, "article-extract: no input given: reading the bundled sample page; see --help", so the user knows why they got an article they didn't ask for. In every other case I push "-". That covers a closed or invalid descriptor too: `in >= 0 && isatty(in) == 1` is false there, so "-" is read and fails the way an explicit "-" does. That is easier to explain than a special case. I considered always reading "-", but then a bare run on a terminal would hang, and the sample-page demo would be lost.

For the help, CLI11's default formatter has no place for exit codes, and it wraps the text poorly. I'll plug in a HelpText formatter from cli/help_text.h. It takes a width from helpWidth(STDOUT_FILENO) and a list of code/meaning pairs. The pairs are 0 for all read and written; 1 for any input that failed to read or fetch, a bad status or a non-page answer, or output that could not be written; 2 for a command line that could not be understood; and 255 for memory running out. That formatter is a separate piece that still has to be written, and its wrapping and layout are where most of the risk is. The text about INPUT kinds, and about when standard input is read, moves into the app description. The INPUT option itself just says "A page to read." I'm switching type_name to option_text throughout, probably so that the value text shows exactly as written. I'm also adding names that were missing: TEXT for --user-agent, N for --repeat, and SIZE for --max-page-size.

The option texts get trimmed so that each one fits in a line or two and states its bounds. Those are 1 to 256 for --jobs, 1 to 1024 for --per-host and --connections, 0 to 10 for --retries, and 0 to 3600 for --host-delay. The --jobs text states 256, so I must check that MaxJobs really is 256. --progress and --no-progress each mention the other, since CLI11 rejects the pair through excludes(). The --max-page-size text now reads as what happens to a page over the limit, rather than as a definition of the limit. I call set_help_flag and set_version_flag last, with their own descriptions, so they come at the end of the list.

Alongside this, the batch summary and progress line are learning singular forms ("1 page read", "1 fetch retry"). The test helper that strips the summary line then has to match " page read, " as well as " pages read, ". Other tests that assert the plural for a count of one, like the web test's "1 fetch retries", need updating.

Tests should pin down the stdin behaviour. With a page piped in and no arguments, the output is that page's article. With a terminal on standard input, the sample is read and the note appears on err. A closed standard input fails the same way "-" does. The help output should also be checked: it should contain the exit-code section, and it should end with --help and --version.